The corpus tests find their data through a path that is fixed when the tests are compiled. That makes them fragile when the build directory or working directory changes. Every test file should find corpus data in one shared way, so the location is defined in a single place.

Right now `PremiereCorpus.EveryFileIsInTheTable` builds its directory from the `VELMORA_CORPUS_DIR` macro plus "xmeml", and iterates it to check that every .xml file has an entry in `corpus_cases()`. Other test files are moving to a common support layer too: they are switching from a free `write_text(dir, ...)` helper to `TempDir::write`. So the corpus location should also come from that shared layer instead of each test pasting a macro into a `fs::path`. I'll include the shared support header next to the local `support.hpp` and call `velmora::test_support::corpus_dir()` in place of the macro.

The local `support.hpp` probably still supplies the other helpers this file uses, so I keep that include. The test's behaviour should stay the same. It still walks the xmeml subdirectory, filters on the ".xml" extension, and expects every filename to be listed. If `corpus_dir()` resolves to the wrong place, `directory_iterator` throws or iterates nothing, so it's worth checking how the shared helper handles a missing directory.